When the starter looks for installations under the drive root and the folder listing breaks off part-way, for example because a stick is pulled or a disk fails, the starter today takes what it read as the whole folder. An installation in the unread part is passed over. If only one installation was found, it starts on its own and the user never gets the choice between installations. A listing cut short should instead be a failed start. The failure should name the folder and the system's reason, and nothing should start.

The starter's PrepareStart searches below the drive root for installation folders that hold mvt.exe. With one installation it may set startNow; with several it offers a choice. The search probably treats any end of the directory enumeration as "no more entries". A real error such as ERROR_DEV_NOT_EXIST, coming partway through the listing, therefore looks the same as a normal finish. The result is an incomplete installations list that the starter takes as final. The same weakness turns up in ListExeFiles, in the exclusion of starters on the program drive, and in the run's object scan, so this fits a wider effort. Listings get a way to report a stop with its system code and its folder.

For the starter, I want a partial listing of the root to end PrepareStart as Ending::Failed. It should show stxt::kStartFailed, carry the system code, and give the root folder as its path. startNow must stay false so nothing is launched. I won't fall back to the installations found so far. Starting the one that was seen would silently hide the other, and that is exactly the harm. To test it without a real failing device, the starter state needs a hook, listingStop. It is called with the search pattern and the count of entries read, and returns a system error to simulate a stop; 0 means carry on. A stop that reports ERROR_NO_MORE_FILES must still count as a normal end, and ListExeFiles's tests cover that.

The test builds two installation folders, "one" and "two", each with the stub exe. With no stop it expects success and two installations. It then injects ERROR_DEV_NOT_EXIST at read 3 on the pattern root plus "\*", and checks the failed outcome, the message, the code, the path, and that startNow stays false.